When a saved task is opened, the MPEG settings panel should show the values that task actually stored, under its own video standard. It must not show the current preset's fixed values. Without this, reopening a task misrepresents what it will produce, and saving it again can quietly change the task.

Today MpegPresetState only has apply(mode), plus setNtsc and setVbr, which reapply the current preset. apply clamps the mode, then copies the preset's video bit rate, VBR clearing, picture positions and frame rate into the state. In the same pass it sets the enables. So the only way to get the enables right for a mode is to also overwrite values with the preset's. A loaded record has nothing it can go through that keeps its values and still gets correct enables. Calling apply and then patching values back would be fragile and would still leave preset values wherever I forget one.

I'll split apply into setPresetValues and setEnables. Then a new load(stored, ntsc) can take back the record's choice, read the bit rate through fieldNumber, set ntsc_, and only compute enables. One subtlety is that originalSizeBox must now be disabled only when the preset fixesPicture. Before, it was disabled inside that same branch, so the enables need to keep that condition. The panel also needs showRecord and writeRecord. A test should pin down that loading a DVD record with a nonstandard bit rate keeps that rate. It should also check that the enables match apply for the same mode and VBR flag.